When the report command is pointed at a folder without counts.bin, the "activity file not found" message is assembled right there in the command. Other places that need counts.bin should report a missing one with the same wording and hint, so the text needs one shared home.

Today RunReport checks files.IsFile(folder / "counts.bin") and, if that fails, builds the message text inline. The message starts with "Activity file not Found" and the path. It then says "does not exist", adding "(no such folder)" when files.IsFolder(folder) is false. It ends with a hint to give a recorded acquisition folder (yyyymmdd_hhmm in a project folder) that holds counts.bin. It shows this with MsgButtons::Ok and returns 1. Because the text lives inside the command, no other caller can reuse it, and it can only be tested by running the whole report.

I will move the text into ActivityFileNotFoundText, which takes the counts.bin path. RunReport keeps the same check, button and return code. The helper still has to tell a missing folder apart from a missing file, so it probably needs the file layer or an equivalent check. I will check which other commands print their own version of this message and point them at the helper. A test should pin the text in both cases, folder present and folder absent, and confirm that RunReport still returns 1 without building a request.